The launcher contender in the benchmark's check and hash modes gives wrong verdicts when it runs more than once. Its reset step only resets the cache. Files selected in an earlier iteration, and the running total, carry over into the next one. The success test can then fail, or numbers can pile up, even though each run did the right thing. Every iteration should start from the same clean state.

In RunCheck and RunHash, each Contender has a name, an optional setup lambda, the work lambda, a success predicate and a failure message. For launcher_ms, the setup restores `cache` to `validCache` in RunCheck and clears it in RunHash. The work calls `CheckLocalFiles(entries, cache, selected, total)`. The predicate then needs `selected.empty()`, plus an intact cache in RunCheck or a fully filled one in RunHash. Nothing in setup touches `selected` or `total`. If CheckLocalFiles appends to them rather than overwriting them, which seems likely given it takes them by reference, anything left over from a warm-up or earlier iteration makes the predicate fail. It also makes `total` drift. In RunHash the first pass probably selects every file, so later passes would see a non-empty `selected` for good.

I'll put the reset in the setup lambda rather than inside the work lambda. Setup presumably runs outside the timed region, so clearing there keeps timings the same. I'll also leave CheckLocalFiles itself alone, since other callers may rely on it accumulating. Setup will clear `selected` and zero `total` next to the existing cache reset, in both functions. A test should run launcher_ms for several iterations and check that the predicate holds on every one.